The opening tool does not work yet. Building the index only cuts each game and records no positions. Answering EPD lines cannot find any position, so every line ends up in failed.epd. The tool needs to index the positions reached in the first `depth` half moves of each game that starts from the normal start position. It then needs to turn each EPD position found in that index into an output game holding the moves that lead there. EPD texts often give an en passant square after every double step, while positions reached by play give one only when a capture is possible. Those texts must still match.

Right now `build_index` walks the games from `read_first_game` / `read_next_game` and does nothing else. The class holds no state at all. For the index to be built, the class has to own a `Game` to read into, an `OpeningIndex`, and the attack tables and a `ChessPosition` for parsing EPD. Since the header declares these, it has to include the board, game and index headers and add a constructor. The index root should be the start position's hash, so the constructor seeds `index_` with it. A game whose hash after reading isn't that root is skipped, and so is any text containing "FEN". A game that throws partway keeps the nodes it already recorded. The header comment should say so, and also that an EPD line the FEN reader rejects goes to `failed_lines`.

The en passant mismatch is the tricky part. I don't want to change how the position hash works. Instead I'll expose a separate `lookup_key` that starts from the hash and XORs the en passant key back out when no pawn of the side to move stands beside the double-stepped pawn. I have to check the ranks carefully. With White to move, the ep square must be on rank index 5 and Black's pawn stands on ep - 8. With Black to move, the ep square must be on rank index 2 and the pawn stands on ep + 8. The file edges (file 0, file 7) must not wrap. An ep square on the wrong rank gets dropped from the key too.

Tests should pin several things. A spurious EPD ep square must match the played position. A real capturable ep square must keep its key. A game that doesn't start from the start position must add nothing. An illegal move mid-game must keep the earlier nodes.